Several benchmark programs each carry their own private copies of the same small helpers: the clock alias, the fatal-error exit, query runners for quilmarr and sqlite, JSON string escaping, and timing. The copies can drift apart. Each benchmark should use one shared set of helpers instead, with unchanged behaviour.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. It also has a die() that prints "unlogged_bench: " plus a message to stderr and exits with status 1. A qm() runs qm_query and frees the result, and calls die with qm_last_error() on failure. An sq() wraps sqlite3_exec. The retrieval benchmarks duplicate json_string, must and seconds_since in the same way. I'm moving all of these into a shared bench namespace in one header and pulling them in with using-declarations. Each call site keeps its wording that way, which is less churn than qualifying every call with bench::.

One edge case is die's message prefix. A shared die probably can't hardcode "unlogged_bench", so I need to check what prefix it prints and whether anything depends on that stderr text. The helpers must keep their exact semantics. That means exit status 1, the quilmarr result is freed on success, and a null sqlite error still prints "?". The build also needs the header on each benchmark's include path. A quick check is that every benchmark still compiles and an error path still exits non-zero.